A run cannot be interrupted today. Once it starts, it walks every ticked playlist folder and every union until "готово.", however long the folder trees take. The user needs to be able to stop a run part way through. The run should end promptly at the next folder it visits. The playlist being built must keep its old file, with no temporary left behind and nothing further logged or reported. The result should say the run was stopped, not completed or refused.

Run currently loops over the playlists and then the unions, and it always ends with Finished and the "готово." line. The only place control returns to the host in the middle of a run is the yield that the tree scanner fires after each folder it visits. Nothing is ever asked of the host about ending early. RunResult::Refused treats every status other than kCompleted as a refusal, so adding a new status will also mean rewriting Refused so that it names only kNothingTicked and kOutOfStep.

I plan to add a host query, StopRequested, which defaults to false. Run will check it before each definition and once more before Finished. Inside Gather, the scanner's yield callback will call the existing yield and then ask the same question, and stop the scanner if the answer is yes. The scanner offers Stop and Stopped, but I should confirm they behave as I assume. BuildPlaylist then sees that the scan was stopped, discards its output the same way the listing-failure path already does, and reports a stopped outcome. Run only returns kStopped when the host confirms the request. This keeps a single, consistent meaning for stopping, rather than letting each layer make its own decision.

The test needs three subfolders and an existing one.m3u with overwrite on. It should ask to stop at the second yield. It must check that there are exactly two yields, the status is kStopped and Refused() is false, and the old file contents are unchanged. The program folder must hold only the settings file and one.m3u, so no temporary is left. The log must stop after "плейлист №1", and there must be no Finished, no load of playlist 2, and no union load.